When a data file is damaged or cannot be read, the user now gets a chain of technical boxes. A rebuilt key shows "Clave Inválida" and then a box about a copy being kept. A file with no readable record shows a generic read error. These say nothing the user can act on. Each repair or failure should be told once, in the user's words, saying what happened and what to do.

Today a key rebuilt during a chart read leaves two numbers on the presenter, 30 and then 44. The old 44, "Copia de Archivo Dañado", only says where the damaged copy went. A register that cannot be read at all ends in number 1, "Error de Retribución". Neither tells the user whether anything was lost or what to do next. The message table is being reworded so that each repair outcome is a single box. Entry 44 becomes "Archivo Reparado" (msg::KeysRepaired) and says no record was lost. A new msg::Unrecoverable (68) covers a file that cannot be read at all and has no backup. The store's own words go to the event log, not into a box.

Here I only adjust the two chart-transaction expectations to match. The unreadable-register test now expects exactly {msg::Unrecoverable}, not just a last number of 1. It also keeps checking that deleteChart(10) is still called and that the scratch rows are unchanged. So the failed read still reports and rolls back, with no second box. The rebuilt-key test expects exactly {msg::KeysRepaired}. The repair, cursor and store tests change the same way, so the sequences stay consistent across the suite.